Photos whose file names are not valid UTF-8 are turned away at import. In the job table they show up as ordinary failures. The status cell says "未能完成" and hides the real reason, and the tooltip and the spoken text never tell the user what to do about it. Separately, a file whose size could not be read appears as if it had a real size. The table should lead with the refusal reason and tell the user to rename the file before importing again. Where the size is unknown, it should show a dash with a tooltip saying the size could not be read.

Today statusText maps every failed job to the generic "未能完成". statusToolTip returns the errorMessage or "未知错误" for failures. The original-size column always calls formattedBytes(task.originalSize), with no tooltip. A job refused at import because of its name never actually ran, so "could not complete" is misleading. Its errorMessage already holds the reason, so that reason should be the label. TaskItem offers isRefused() and isSizeKnown(), with kUnknownSize marking a size the file system would not give. An empty file is still 0 KB, so it must not be treated as unknown.

For a failed job, statusText will return the errorMessage when the task is refused and a message exists. Otherwise it falls back to the usual text. statusToolTip will check isRefused before the general failed branch. It returns the reason, a newline, and the advice "请将文件重命名后再导入". I considered a separate refused status. Keeping it a failed-status variant is smaller, because the rest of the code already treats refused rows as failures, and the other tests expect no retry for them.

The accessible text needs care. It used to join statusText, statusDetail and the tooltip, skipping empty parts. For a refused row the label and the tooltip would both begin with the reason, so a screen reader would say it twice. I'll drop the label for refused rows and keep the tooltip, which carries the reason and the advice. Building the list and then calling removeAll(QString()) keeps the empty-skipping behaviour. For the size column, the display role returns "-" when the size is not known, and the tooltip role returns "无法读取文件大小". The sort role probably still yields the raw value, so an unknown size sorts before an empty file. The test should check that.

Tests should pin down several things: the rows for an empty pending file, an unknown-size file and a known-size file, the size tooltip only when the size is unknown, and the sort value. For refused rows, built through FileScanner::importProblems, they should check that the status starts with the reason and that the tooltip holds the rename advice. They should also check the size shows when it was read and a dash when it wasn't, and that an ordinary failed row is unchanged.